Issue 30: a translation in a catalogue can make kimbx write huge amounts of output. msgfmt -c accepts "Connected to device. ID: %099999999d", and with it `kimbx read` writes about 100 MB of zeros to standard error on one line. Fuzzing found "%01617437835s" as well. Today a translation is trusted as long as its placeholders are of the same kinds as the German format's.

A translation whose placeholders could produce such output, or that do not match, should not be used. The German text should be shown instead. Each refused entry should be named once on standard error, together with its catalogue, and the sound entries should keep working.

Right now a translated printf format is checked only with SameConversions. That compares the length modifier and conversion letter of each placeholder in order and sets flags, widths and precisions aside. So "%099999999d" counts as a match for "%d" and is handed to printf, and printf pads the number to a hundred million characters. msgfmt -c does not object either. That means a catalogue which passes the usual gettext check can still flood a log line. A mismatch is already caught today, but the German text is substituted silently, so nobody learns which entry is broken.

I want one function that says why a translation cannot replace a format, and returns an empty string when it can. Matching in kind and order stays the base rule. On top of that, each placeholder of the translation must be one the program's formats actually use. That means flags, a width and precision of at most 255 written as digits, an optional length modifier, and one of d i o u x X e E f F g G a A c s p. A '*' width, an argument position like "%1$d", %n, %m and a lone trailing '%' are refused, each with a reason that quotes the placeholder and its number. A digit run far too long to print should be cut off in the message with "...", so the report does not itself become huge. The reason for a kind mismatch lists both sides, such as "(%lu, %d)" against "(%d, %lu)", or "(none)" when the translation has no placeholders.

Checking only at the moment of formatting would catch the bad output, but the user would get the complaint on every use, or never see it for an entry that is not reached. So UseLanguage should walk the catalogue once, refuse entries there, and name each one once on standard error with the catalogue path. The German text is then what gets looked up. Plain texts need care. A msgid without placeholders, or with a '%' that starts none, such as "100% Referenzwert", is text, and a '%' of that kind in its translation is text too. So "Save 100%" is fine when it is looked up plainly. When the same entry is used as a format, it is refused, and that should happen lazily and still be named only once.

Some entries should not be looked at. The header and entries with a context are never looked up by the program. Plural entries carry their forms separated by NULs, and every form must pass. gettext also expands system-dependent strings such as "%<PRIu32>" into entries of its own that I cannot check, so a catalogue containing them is not used at all, and that is said once. Reading the entries should return nothing for bytes that are not a sound catalogue, including a file cut one byte short.

The header has to declare the width limit, the checking functions, a small entry type, an entry reader and a list of refused entries. The CLI test runner needs a way to run a copy of kimbx next to its own locale folder. A small lookup helper, started with an empty environment, lets tests see both what is printed and what lands on standard error.

The tests should pin down four things. First, the exact messages for the fuzz case and the 100 MB case, printed once each and in catalogue order, with the good entries ("Block 3 of 7", "&Disconnect") still translated. Second, that every entry in the shipped English catalogue passes and nothing is reported. Third, that a plural form with a huge width is refused while context entries are not. Fourth, that formatting with a refused translation yields the German result. For the CLI run I should check that standard error stays under 4000 bytes, shows "Mit Gerät verbunden. ID: 258" and contains the bad placeholder exactly once.